Event traces in the forms tests still record handlers in the old VB-style form, such as "C_Click" and ".A_Change". The trace format now separates control and event with a dot, for example "C.Click". The expected traces in the Win32 mirror test need to follow that format so the test checks real behaviour again and does not fail on the spelling.

Right now the Win32Mirror test, ModelChangesReachTheWindowsWithoutEchoes, expects the trace "C_Click", ".A_Change", "..E_Change", "D_Click". The leading dots mark how deeply a handler is nested inside another handler. Elsewhere, the shared FormsContract expectations and the editor tests are moving away from VB-style names like Combo1 and K_Click. The trace now spells an entry as control, a dot, then the event. The mirror test is built on the same trace, so its expected strings have to match, or it fails over naming alone.

I keep the test's meaning the same. The order, the nesting depth and the count of entries stay as they are. That count is what proves the windows' own notifications are not echoed back as extra handler runs. Only the separator changes, so "..E_Change" becomes "..E.Change". The nesting dots sit in front of the name and the new dot sits inside it, so the two don't clash. I'd still check that nothing else parses trace entries by splitting on the underscore.